From the capture screen there is no way to publish the heat or final being captured. Operators have to leave capture to push its results or starters to the web site, the clipboard, CSV or XML. Capture should offer a Publish button that does this for the selected event.

Right now the screen-openers table sets `openCapture` directly to `results::openCapture`, which takes only the parent, the run and the complex-view flag. The capture panel has no hook for publishing. The publish launcher belongs to the publish module, and the results code should not reach up into publish itself. So I am giving `openCapture` an optional publisher callback that defaults to empty. `openCapture` passes it to the form's panel through `setPublisher`, and the panel shows its "&Publish..." button only when a publisher is set. Where the screens are wired together, I wrap the opener in a lambda that hands in `publish::openPublishLauncher`. This file then also needs the launcher header.

The default argument keeps other callers of `openCapture` compiling, and they get no button. Tests should check that the button is absent when no publisher is set. They should also check that with one set, both the simple and the complex capture forms show it, and that it calls the publisher with the selected row's program number. What the panel does when no row is selected probably still needs a look.